Loading a small ELF image always opens the image and builds the function table on two threads. For small images both steps are quick, and the thread handoff costs more than it saves, so small loads end up slower. Small images should load without that overhead, and large images should still get the side-by-side speedup.

Right now open_and_list always calls parallel_each with two items and a concurrency of 2. One item opens the image through open_elf_image, and the other builds the function table with function_table. Each stores its result in an optional and catches any exception into thrown, so the image's failure can still be reported first. For small inputs the work in each branch is tiny, so sending one branch to another thread adds latency without any gain. I want a size threshold: below 1 MiB, the concurrency argument becomes 1 and both items run in turn. I'm assuming parallel_each then runs them on the calling thread, which still needs a look. Anything at or above the threshold keeps using 2. Changing only the concurrency argument keeps the try/catch, the result slots and the error ordering exactly as they are, so both paths should behave the same.

A test should check that an image just under the threshold and one at it both load to the same results. It should also check that a malformed small image still reports the image error ahead of any symbol error, as the large path does. The timing harness measures peak memory separately, so the two paths probably also differ in memory use, and it is worth looking at that together with this change.